On the table screen, three things go wrong. Copying to the clipboard always shows the "copied" notice, even when the screen refused. Averages edited through a path other than the screen's own menu are not reflected until reload. Closing the screen leaves the table without the program's status-bar and exit-save handling.

Today TCOLTableForm::CopyToClipboard returns void, so the main window calls ClipboardMessage whenever a screen is open. I'm making it return bool, both here and in the base TChildForm. That way only a real copy triggers the notice, and a refusing screen explains itself.

The averages reload lives in GetUsrDefAve, after the private editUserDefAverages helper. The main window's own editor entry never reaches it. I'm dropping the helper. GetUsrDefAve just opens the editor, or shows the "not available" notice. A new ReloadUserDefAreas override does the reload and Redraw. TMainForm::editUserDefAverages calls it on child_ after the editor closes, whichever way it was opened.

For the host, the constructor saves table_.Host() into previousHost_ before SetHost(this). The destructor restores it instead of nullptr, and only while the host is still this.

Tests should cover four cases. A refused copy shows no notice. Editing via the main window refreshes the grid. After the screen closes, the program host again gets ShowTableFileName. Nested screens restore in order.